Three corpus logs are still read wrongly. In each, EB 8 gives a depth step twice the true one, and some records run on into the next. The logs are kinds3 v14_gen5_507_X_017, kinds3 v_gen5_1455_X_026 and kinds4 gen5_511_X_016. The reader keeps EB 8's step, so the depths come out misplaced. The step the depths themselves show should win in these cases, as it already does when it is not a whole ratio of EB 8. These logs should then pass the corpus test and come off its not-yet-right list, and no case that passes today should break.

In SettleSpacing, when the rules let EB 8 stand but it misplaces or drifts records, the step measured from the depths is heard only if it is not a whole ratio of the given step. That excludes both whole multiples and whole fractions. The comment says each of those has a rule of its own. That holds for multiples, but the fraction rule probably looks for odd depths. When EB 8 is twice the step and records run past or onto the next one at a multiple of the step, no odd depths appear. So the half step is never heard, and EB 8's reading stands over depths it does not lay out. The three corpus cases named in the task all show this pattern.

The narrow fix is to also hear the measured step when it is smaller than the given one, even if it is a whole fraction. A measured step larger than the given one and in a whole ratio still goes to the multiples rule as before. Entry8HasTheLastWord still applies on top, so EB 8 keeps the last word whenever its own reading is not disproved. That should keep the change from touching logs that pass today. I would rather widen this condition than loosen the fraction rule's odd-depth search, which serves other shapes. When the measured step equals the given one, nothing changes, because the measured < given clause is false. I also need to rewrite the comment above the check so it says which ratios are left to other rules.

The corpus test's set loses the three entries, and kNotYetCount drops from 26 to 23 to match. kListedFailures stays at 20. The other run-on entries in the set, such as X_154 with e8x3, are a different case, and I leave them listed. A frame-rules unit case should pin the behaviour down: five float records of 18 at depths 1000, 1009, 1026, 1053 and 1077, with EB 8 at 1.0. The expected step is 0.5, since at EB 8's step of 1.0 one record starts inside the one before and one starts on its last frame.